The Windows resource tests hold their data in a raw heap pointer that a gtest fixture fills in set-up and deletes in tear-down. The manifest outline helper frees its GMarkup parse context and GError by hand, and a throw on the way leaks them. I want the resource list owned by ordinary scoped objects and the GLib handles freed automatically on every path, error paths included. Every test must check the same things as before, the failure messages must stay as informative, and the suite should read like the rest of the project's RAII-style code.

Right now `WindowsResources` is a `::testing::Test` subclass. Its `SetUpTestSuite` news a `std::vector<Resource>` built from `readResources(readFile(QUORVANE_RES_FILE))` into a static inline pointer, and `TearDownTestSuite` deletes it and nulls it. The static `resources()` and `get()` helpers dereference that pointer, and `get` throws a `runtime_error` naming the type and name when `find` returns null. The fixture does nothing beyond caching this one parsed vector, yet it pays for that with manual new/delete and a pointer that is only valid between those two hooks.

I plan to drop the fixture and use a free function `resources()` that holds a function-local `static const std::vector<Resource>`. It is built on first use, and the language makes that initialisation thread-safe. It is destroyed at program exit, so nothing is ever deleted by hand. `get` becomes a free function with the same body. Each `TEST_F(WindowsResources, ...)` turns into `TEST(WindowsResources, ...)`, so the suite name and test names stay the same and existing filters keep working. There is one behavioural difference. Before, a failing `readFile` would have thrown inside `SetUpTestSuite`. Now it throws inside whichever test calls `resources()` first, and every later caller throws again, because a static whose initialiser throws is retried on the next call. That is acceptable and probably easier to diagnose, since each test reports the failure itself. I could have kept the fixture and just swapped the raw pointer for a `unique_ptr`, but that keeps the set-up and tear-down machinery for no gain.

In `outline`, the current code creates a `GMarkupParseContext*`, parses, ends the parse, then calls `g_markup_parse_context_free` and `g_error_free` explicitly before throwing. The element and text callbacks push into `std::vector` and `std::string`, so they can throw `bad_alloc` through GLib. If that happens, the context and any error leak. I'll hold the context in a `std::unique_ptr` whose deleter is `g_markup_parse_context_free` and pass `context.get()` to both parse calls. I'll wrap the error in `trellis::ErrorPtr` from "core/gobject_ptr.h", which I expect to call `g_error_free`. I should confirm that header's deleter for `ErrorPtr` before relying on it, and that it handles null, since on success `error` stays null.

One ordering detail matters here. The old code copied `error->message` into a `std::string` before freeing the error. Now the error is owned by a scoped object that lives until the function returns or throws. So I can build the exception message straight from `error->message`, because the `std::string` concatenation runs before the owner's destructor. I'll wrap the prefix in `std::string(...)` so the `+` works on `std::string` and not on raw pointers. The null check on `error` stays, because `ok` could in principle be false with no error set. The `unique_ptr` also needs `<memory>`, which I'll include explicitly.

The test names and assertions don't change otherwise. Each test still goes through `get` and `resources()`, with the same kinds and IDs (`kGroupIcon` 32512, `kVersion` 1, `kManifest` 1). The build must still define `QUORVANE_RES_FILE` for this file, and the include path must reach "core/gobject_ptr.h". That may need a look at the test target's link and include settings.

For verification, all existing tests should pass unchanged. The manifest test still covers the well-formed path. A malformed-manifest case would exercise the throw path, and I could check it under a leak checker to confirm the context and error are freed. Running a single test alone with a gtest filter confirms the lazy static initialises correctly without any suite set-up.